The test helper that turns a recorded message box into a comparable string has no case for the new choice box. Tests cannot check which choose box appeared or which buttons it offered. They need to see the box's kind and its button captions so that the overwrite question can be checked exactly.

Seen() turns a RecordedMessage into "kind|title|text", and its switch covers Inform, Notify, Ask and AskOrCancel. RecordedMessage now has a Choose kind and a buttons vector, and ScriptedBoxes::choose records both. Without a Choose case, kind keeps whatever default it was given before the switch, so a choose box reads as something else. Its buttons are also dropped, and two choose boxes with different offers would look alike. I am adding a "choose" case and appending each caption as "|[caption]" after the text.

I am appending the captions in a loop rather than adding a fourth arg() so the format grows with any number of buttons. Boxes with no buttons, which covers every kind except Choose, keep exactly the same string, so existing expectations still hold. The brackets keep a caption visibly apart from the title and text fields. A test should pin down that a recorded choose box renders as choose|title|text|[a]|[b] with the captions in order.